At startup the top bar's button icons and port lamp are decoded from large PNG images. The window icon is too. This slows startup for pictures that are shown small. The form should show the same icons, identical in every mode and size, without that decoding cost each time it starts.

Today buildTopBar builds a QIcon for each top-bar button by calling addFile with the resource path. That is Normal/Off, default size. It then sets the icon size per button. The lamp in showLinkState and the window icon in MainWindow do the same with plain QIcon(path). So every start decodes the full PNGs, even though they are shown at 40 px or similar. The fix is to route all of these through one helper, form::drawnIcon(path). That helper prefers a drawing the build made at the shown size and falls back to the image for any other size. The build needs to produce those drawings under ":/drawn/<image>/<w>x<h>.rgba".

The risk is that the result diverges from what QIcon itself would draw. Tests should compare drawnIcon against QIcon(path) on several points: availableSizes, actualSize, the pixmap, and paint(). They should cover all four modes, the drawn sizes, and sizes the build did not draw. Those include a high-DPI size, one larger than the image, and one that is not square. A second test should check that each toolbar button's iconSize has a matching drawing. Otherwise a size changed on one side only silently brings back the decoding.